Saving the upload job list builds every line through several temporary strings: a list of field strings, a joined line, an optional escaped copy, and a UTF-8 conversion, all appended to a growing byte array. For a site with a long queue this allocates far more than the file's size each time the list is saved. The list should be written with little per-line overhead, the way the folder record and the report now are. The file must come out byte for byte as today, because older versions and other readers parse it.

Today SaveJobList walks the jobs, skips those in JobDone, and asks JobLineFields for the text after "n=". JobLineFields builds a QStringList of seven fields: state, kind, caption, size, percent with "%", local path and remote path. It uses NeedsEscapedField to decide whether any field holds a comma or starts with a blank, with the delete job's lone-blank local path allowed through. It then joins the fields plainly, or escapes each one and puts "~" in front. SaveJobList then rejects the line if HasLineBreak finds CR or LF, and only after that appends the number, "=", the UTF-8 bytes and CR LF. Each job makes a string list, a joined string, possibly a second escaped list and string, a UTF-8 copy, and a reallocation of the output.

The byte writer already used for the folder record and the report fits this loop. I can presize it at about 256 bytes a job, since a site's lines run 100 to 250 bytes. The writer encodes numbers and UTF-8 straight into reserved room, and PutUtf8 reports through its marks whether a text held a comma or a line break. So the comma test and the line-break test come almost free while the plain line is being written. I don't need a separate pass over the strings for either.

My plan is to write optimistically. I note the start offset, write the number and "=", note the field offset, and write the plain line. If the marks show a line break, I rewind to the start and skip the job. The counter only advances for a kept line, so numbering stays contiguous exactly as before. If the marks show a comma, or the job has a text with a leading blank, I rewind to the field offset and write the escaped form. Only the line has to be redone, not its number. The marks can't see leading blanks, so a small StartsWithBlank check covers caption, remote path, and a local path that starts with a blank but is not exactly " ". The numbers never hold a comma or a blank, so they need no test. I drop the old helpers rather than keep a string path beside the writer. Doing the escape decision up front over the QStrings would still work, but it would mean scanning every text twice.

The escaped form has to match the old output exactly. EscapeField turned "N%" into "N%25", so in escaped mode the percent is written as "%25" and otherwise as a bare "%". Caption and both paths are escaped before they are measured for room. The room estimate has to cover everything besides the texts: three decimals plus "~", "%25", six commas and CR LF, which come to 12 of the 16 bytes I allow. The line-break test now runs on the plain texts. Before, it ran on the possibly escaped line. That is probably the same result, but whether EscapeField ever touches CR or LF still needs a look.

JobLineFields sat outside the anonymous namespace, so it is probably declared in a header and may be used by tests or by other code. Those uses need to be found and moved, or the function kept. SplitJobLine and LoadJobList stay as they are.

A test should pin the saved file byte for byte. It should cover a plain job, a caption or path with a comma, a leading-blank caption, the delete job's " " local path staying plain, and a percent written as "%25" in the escaped form. It should also cover non-ASCII names encoded as UTF-8, done jobs left out, and a job with CR or LF dropped while the numbers after it stay consecutive.